The panel's `connected` state is set and tested as the integers 0 and 1, even though it only ever means "radio set up or not". This makes the link-watching code harder to read and invites mistakes with other values. It should be treated as a plain yes/no flag throughout.

Today `loseRadio` clears `s.connected` by assigning 0, and `watchLink` checks `s.connected == 1` in two places. The first is the healthy-link check, which calls `radioGone` and possibly `loseRadio`. The second is the recovery branch that clears `linkLost` and `unansweredPolls`. The value is only ever a two-state flag, so I want `PanelState::connected` to be a `bool`. I also want every use to read it that way: assign `false`, and test it directly instead of comparing to 1. The field's declaration in the state struct probably has to change type too, and every other writer or reader of `connected` needs a look.

There is one real edge case. If any code still stores a value other than 0 or 1, the old `== 1` test treated it as not connected, while a truthiness test treats it as connected. Moving to `bool` closes that gap, but I should confirm that nothing relies on other integers before switching. I am leaving `simulationMode == 1` alone, since that is a separate field. A test should check that after `loseRadio` the panel reports not connected, and that `watchLink` goes back to watching once connected is set again.